The source files do not follow one layout. This loader puts function braces on the same line and keeps short `if` bodies on the condition's line, while other files put function braces on their own line. Line wrapping is also uneven, breaking some expressions that would fit on one line. I want the whole project in one consistent style, produced by the project's formatter and not by hand, so reviews show only real changes and nobody argues about layout. Behaviour must not change.

In this file, `BytesRemaining`, `LoadTGA` and `FreeTGA` open their braces on the signature line. Their early exits, such as the `return -1` after the `fstat`/`S_ISREG` test, the `fclose` guarded by `file != nullptr`, and the null check in `FreeTGA`, sit on the same line as their `if`. The size guard before allocation is split across two lines, though it fits within a wider limit. Elsewhere, `InitGL` and the test fixtures already put function braces on their own line. So the mismatch comes from mixed habits, not from one rule applied badly. Other files show the same drift: unsorted includes, access specifiers flush left, and calls wrapped at a narrow width.

I would rather settle the style in the formatter's settings and reformat every file at once than patch this file by hand. The settings are: function braces on their own line, single-statement `if` and `for` bodies on the next line, a longer column limit so wrapped calls and conditions join up, sorted includes, and access specifiers indented a little. Reformatting one file would leave the rest inconsistent and let the drift return. That is why the other sources, the GL scene test, the asset tests and the allocation-counting test all have to be reformatted together.

Nothing should change meaning. I need to check the joined condition `remaining < 0 || static_cast<std::uint64_t>(remaining) < imageSize || imageSize > SIZE_MAX` and confirm it keeps the same operands and order. I also need to check that reordering the includes in the GL test does not break a header that depends on an earlier one; `GL/glu.h` now comes after `GL/freeglut.h`. The check for this work is that the project builds and the existing tests pass unchanged. Running the formatter again in dry-run mode should also report no differences, so I can show that the tree matches the settings.